The overview reader tests describe each test file they build (where the overviews go, their reduction factors, byte order, compression, tiling) with a helper struct called MapSpec, and name its instances `spec` throughout. "Spec" reads as if it were a specification of the reader's expected behaviour, or some type from the library itself, when it is only a recipe for writing a fixture file. I want the helper and every variable and comment that refers to it renamed to a clearer word, with no change to what any test writes or checks.

The test file defines a small aggregate, MapSpec, holding a name, a Where placement (kChain, kChainCoarsestFirst, kSubIfds, kBeside, kBesideBands), a vector of factors, a big-endian flag, a compression and a tiled flag. RgbParams turns one into fixture::TiffParams, WriteMap writes the base image plus one position picture per factor, and kMaps lists the standard cases. A few tests then bind one of these to a local called `spec`, and a few comments say "as the spec says" or "`spec`'s factors".

The trouble is the word, not the behaviour. In a test suite, "spec" reads as the expectation under test or as a type from the reader itself. Here it is only the set of instructions for producing a fixture file. "Recipe" says that directly: it is what WriteMap follows to cook up a file. I am renaming the type to MapRecipe and the instances and parameters to `recipe`. Descriptive names such as `beside`, `internal`, `again`, `odd`, `plain` and `other` stay as they are, because they already say what they are for.

I could leave the type alone and rename only the variables, or add an alias. Either way two names would refer to one idea. Since the struct is defined and used only in this test file, a full rename is cheap and leaves a single term. I also keep the field order and all aggregate initializers as they are, so every brace-initialized recipe, whether in kMaps, the locals or the temporaries passed straight to WriteMap, keeps meaning exactly the same thing.

There are a few spots to get right. The `newOvr` lambda inside LevelsReplacedAfterOpenAreUsedOnlyWhenTheyAreWhatOpenRecorded builds its own local `spec` inside the factor loop. Renaming it to `recipe` does not shadow anything in the enclosing scope, but I will check that. The Case struct holds a `const MapSpec* original` pointer, which has to follow the rename. OverviewsThatWouldShowOtherPixelsArePassedOver copies `kMaps[0]` by value into a local, and that stays a copy. The comments above WriteMap and newOvr mention "spec" in prose and need updating too, or they will point at a name that no longer exists. The `Spoil` structs and their `spoil` callbacks are unrelated and keep their names.

I should also search the rest of the project for MapSpec in case a shared fixture header or another test refers to it. The struct looks local to this file, probably at file or anonymous-namespace scope, but that needs a look before I can rely on it. If some other file has its own MapSpec, this rename also removes any chance of the two being confused.

No new test is needed, because nothing observable changes. The check is that the file still compiles and that every existing overview test, from EveryPixelShowsThePlaceTheZonePutsItAt through AFifoNamedLikeTheOvrIsNotOpened, passes with the same fixture files, names and level marks as before. A search for leftover "MapSpec" or a bare `spec` identifier in the file confirms the rename is complete.